Running `--edit` on a class that exists only in a compiled package, with no `.uc` file in the game tree, does not open anything useful. The user should be able to edit such a class just like one that has a source file. They should get a read-only copy of its source, taken from the package and kept in their user cache directory, opened in their editor. They should also be told on standard error that a copy was opened and which package it came from. If the copy cannot be made, they should see one clear reason, not a second misleading "package is not known" message on top of it.

Today the CLI runner handles `--edit` by recording the shell's outstanding count, calling `commands.Edit(node)`, and treating an unchanged count as failure. On failure it reports that the class's package "is not known; nothing was opened." That path assumes the source lives on disk under the game base. A class loaded from a `.u` package, such as one ticked in with `--tick`, has no such file. The edit command is gaining the ability to extract the embedded script text into the cache and open that copy. When it fails, it will report its own error. With the runner as it is, the generic "not known" message would then be printed as well. So I check whether the prompter's error flag was already set before the call. If the edit itself raised an error, I skip the generic note. It still applies when no error was shown, or when one was already showing beforehand, so an older error does not hide this failure.

I prefer checking `ErrorShown()` around the call to making `Edit` return a status. It leaves the command's interface alone, and the runner already reads shell state in the same way.

For the test, I turn `editOpensTheClassInAnEditor` into a data-driven test. The existing source-file case stays as it was. A new row writes a minimal `Relics.u` with `PackageWriter`, containing a `Relic` class whose script is `class Relic;`. It then runs `--read-default --tick Relics --edit relic` in lower case, to pin down case-insensitive lookup. It expects gedit to be launched on `<cache>/Kelvarin/Relics/Relic.uc`. `XDG_CACHE_HOME` points at a temporary directory and is put back afterwards by a scope guard, so the run never touches the real cache. The test also checks for the exact "Opened a read-only copy of Relic from the compiled package Relics.u" line on stderr. The package is written for both rows. That does no harm to the source-file row, which only checks that its own file is opened.